The key block from unwrapping a session key can stay in freed memory. The inspect command wipes its copy by hand, the decryption path may not, and a failed decryption leaves its buffer unwiped. Every caller should get the block wiped when it is done with it.

Today UnwrapKeyBlock allocates a Bytes of EVP_PKEY_get_size, decrypts into it, shrinks it with resize(length) and returns it in a std::optional. Whether the block is wiped is left to each caller. The inspect command's SessionKeyOf calls OPENSSL_cleanse, but only over size(), so the bytes past length that the shrink hid are left alone. UnwrapSessionKey probably lets its optional go out of scope with nothing wiping it. On a failed EVP_PKEY_decrypt, the vector is freed without any wipe. Adding more cleanse calls in each caller is easy to forget, and a wiping allocator would touch the Bytes type used everywhere.

So I'll let the caller own a small holder whose destructor cleanses its whole vector. It gets filled in place, and the function returns a span of the first length bytes. That covers the failure path and the tail past length, and SessionKeyOf can drop its manual cleanse. The header needs openssl/crypto.h for the inline destructor. Callers must not keep the span past the holder. Tests should pin the span length to the decrypted length, nullopt on refusal, and KeyBlockIntact working on the span.